If every allocation of a schedule is moved to another tile, the indexed free-region search can miss them. This happens when they land on a tile the per-tile index holds nothing for, so it reports space as free that is now occupied. The search should see rotated allocations and give the same answer as a full scan.

Today collect_indexed locks the schedule's TileAllocationCache and calls extend with the allocations. It then walks the indexed entries for the searched tile and rebuilds when one of them turns out to sit on another tile. That catches allocations leaving the tile. It does not catch allocations arriving on a tile whose index list is empty. After a whole-schedule rotation onto tile 1, the search for tile 1 finds nothing stale and returns the arena start, even though the space is taken.

A rotation moves every allocation, the first one included. So before the search I check where the first allocation is indexed. If its tile is past the end of by_tile, or that tile's list is empty, or the list does not begin with index 0, I rebuild. This costs one check, not a scan of every allocation. Other retile patterns still need a fresh ScheduleIdentity, and the header comment should say so. A test should search tile 1, rotate both allocations onto it, expect 0x82000, and check that tile 0 is free again.